The widget test suite has accumulated tests that only restate constructor defaults or overlap with other cases. In the hint box tests, one test checks the freshly built box's empty key, border, font and empty lists. Two more separately check that a key registered without text and an empty key both show nothing. The suite should be trimmed to behaviour that matters, with those two "nothing shown" cases kept as one test so the file stays easy to maintain.

Today `StartsEmptyWithoutBorderInTwelvePointArial` constructs a fresh `my::HintBox` and asserts every default: an empty `currentKey`, `hasBorder` false, Arial at 12 points, and empty `hintKeys` and `hintTexts`. That only mirrors the member initialisers. Any deliberate design tweak breaks it without catching a real fault, so I drop it. The visible consequences of the defaults are probably already exercised by the paint tests such as `EmptyKeyShowsOnlyBackgroundAndBorder`. I'm trimming the same kind of constructor-default tests in the button, mouse, panel and skin suites.

`KeyWithoutATextShowsNothing` and `EmptyKeyNeverMatchesAnEmptyRegistration` describe one rule: `hintFor` gives no text unless a real key has a matching text. I merge them into `KeyWithoutATextAndTheEmptyKeyShowNothing`. The order matters. First I register "" with a text and check that `hintFor("")` is empty. Then I append "buttonRedo" with no text, so the lists fall out of step. The test then has to show that this reads as no text rather than reading past the end, and that the painted image matches `blankImage()`. Because the empty key took index 0, "buttonRedo" sits at index 1 while only one text exists, so this is the real mismatched-length case. I drop the direct `hintFor("buttonRedo")` check. The blank paint comparison covers it through the visible result.